The block-read integration test against the pty peer is flaky on busy machines. When the peer thread is starved, its reply arrives late and the block read stops early. Long time slices only make this less likely. The test should wait for the peer to finish replying, so load cannot break it.

The PtyPeer thread reads fixed-length requests, bumps requests_, and writes the responder's reply with send() at the given baud. The test can see how many requests came in, but not whether a reply has been fully written. The block-read test covers this with one-second slices in kLoadedSlices. The read ends at the first slice after which nothing is waiting, so a peer that is starved for longer than a slice still ends it early. To tie the slice to the peer rather than to wall time, I'll add a replies_ counter as a std::atomic<int>, next to requests_. It is incremented only after send() returns, so it counts replies written whole, and a replies() accessor exposes it.

The test side can then use a slice clock that waits its normal time and then polls replies() until the expected count is reached. The baseline is taken from replies() before the read, plus one, so earlier exchanges are not counted. Once that works, the slices can go back to short. One edge case: if the peer never replies, that wait has no bound. I'd accept this in a test, but it still needs a look.